Schedule slot imports still write through the server's old insert_schedule_slots RPC. The server now provides a replacement that also accepts an expected schedule revision. The client's batched slot inserts should use the replacement, passing no expected revision for now, and the tests that count or fail these requests should follow.

TimetableRepository::insertScheduleSlots splits the rows into batches. For each batch it calls the insert_schedule_slots RPC with p_school_id, p_schedule_version and p_rows. I am moving each batch call to insert_schedule_rows. That function takes an extra p_expected_revision argument, and I send it as null. I choose null over threading a real revision through the method because the method signature takes only the rows. A null value probably tells the server to skip its revision check. I still need to confirm that on the server side. Batching, the empty-input case and the revision bump stay as they are.

The tests key on the RPC path, so every string that names the old path has to change. The repository test counts POSTs to the path and expects 0 calls for empty input and 3 calls for the 801-row input. The import-screen and service tests inject failures on that path through failRequests and failFrom. If any of these strings is left on the old path, the check would no longer see the requests the client sends. The counts and the final revision of 3 should stay the same.